Dumping a Python int beyond 64 bits to YAML today writes it as a float while a float can hold it, losing digits, so it does not read back as the same number. Such ints should be written in full and load back as exact ints. Dicts whose keys of different types write the same text (1 and "1", None and "null") should be refused at dump, since they would produce duplicate keys.

Right now the fast writer's classify takes a PyLong that overflows PyLong_AsLongLongAndOverflow, turns it to a double with as_double, and writes it as a Float. Anything past 2^63 comes out rounded, and an int too large for any float is rejected as an unsupported type. I want both writers to ask one shared helper for an int's decimal digits. It accepts real ints and objects with __index__, and it goes through PyNumber_Index so that a subclass's __str__ cannot change the text. An int with more digits than the interpreter will convert raises ValueError rather than losing digits. Custom-type claims still take precedence for a non-int with __index__ in the fast writer. On the load side, a big integer text, including the base-60 form, has to be built back into a PyLong.

Keys are loaded as their text. So a non-str key such as 1, True or None can write the same text as another key, and the output would then hold a duplicate key. To catch this, I pair each key's text with the key, stable-sort the pairs and look for two neighbours with equal text. If I find them, I raise YamlSerializeError "dict-keys-meet" with both reprs and the shared text. I only run this when some key is not an exact str, because distinct str keys always have distinct texts. Tests should pin down: 2**100 round-trips exactly, a value beyond the float range dumps instead of failing, and {1: a, "1": b} and {None: a, "null": b} both raise naming the two keys.